Exporting results and recomputing the form spend too much time on small chores. Captions are zero-filled and copied whole. Every short piece is copied byte by byte. Each output row is scanned four times for bytes that would force quoting. A box's cached number and an unchanged frame caption each cost an out-of-line call. I want this path faster with output that is identical byte for byte. The cheaper handling must never let stale bytes, a previous value or an earlier reading show through, and tests should pin down the cases where it could.

Today `CaptionText` zero-initialises its whole inline buffer `chars_` for every caption, and the implicit copy copies the full `kCapacity` array even when the caption is a few characters. `append` uses `piece.copy`, and the row writer uses `std::copy` for each cell. `riskCaption` returns `CaptionText(prefix).append(...)`, which hands back a reference, so the whole caption is copied out. `anyQuotedByte` runs four byte tests per word: separator, quote, carriage return and line feed. `boxNumber` and `setFrameCaption` are out-of-line even on their common cheap path.

My plan is a small shared helper for short copies that takes its words from both ends of the piece. I want it over a bare `memcpy` with a variable length because captions and cells are short and their lengths vary. Once it exists, `CaptionText` can drop the zeroing of `chars_` and define its own copy constructor and assignment that copy only `size_` characters. `riskCaption` can compose into a named local so it returns without a copy. The quote scan can fold carriage return and line feed into one "below space" test. That test also fires on other control bytes, which only sends such a row on to the exact per-cell check. `boxNumber` becomes an inline cache look-up that falls back to `readBox`. `setFrameCaption` becomes an inline compare that only calls `changeFrameCaption` when the caption differs.

The risks are all about bytes that are no longer cleared. If the short copy handles any length wrongly, it writes past the end or leaves a gap. So the test walks every length from zero to a source longer than the word sizes. It copies into a buffer with a guard byte before and guard bytes after, and checks three things: the returned end pointer, the copied bytes, and that no guard byte changed.

Once `chars_` is left uninitialised, a copy or assignment must carry exactly the visible caption. I'll test copying a spilled caption, assigning a spilled caption over a short one, and then assigning the short copy back. The last step is the case that matters: `spilled_` must be cleared and `size_` restored, or the long text would still show. Self-assignment is guarded in the operator.

The cached box readings and in-place field assignment worry me too. A `CaseValue` that goes from text to number, to unreadable text, to readable text and finally to empty must report only the newest value and never a stale reading. The test should assign in place through each of those states and check `value`, `isNumber`, `text` and `isEmpty` along the way.

`LeadingNumber` probably reads common short lengths through a quick path, so I want its edges pinned as well. The cases are an exponent after a fraction, a dangling "e+", a trailing or leading full stop, a lone "." or "+", and a second full stop. I'll add a sixteen-digit integer part with a fraction, a long run of leading zeros, and the sign of "-0". The test file will need the two new headers included. Other callers of the renamed `setFrameCaption` and `boxNumber` paths still need a look to confirm that nothing depended on the old out-of-line definitions.